Program duplication in the launcher fails silently. When the destination directory cannot be made, copying goes ahead anyway. A file that fails part way is left behind as a truncated copy over whatever was there before. At the end the user is told nothing about how many files were copied or what went wrong. Copying the set onto its own directory can also destroy the files. Long drive or path answers can spill past their rows and leave debris on the screen.

The duplication should stop when the destination directory can't be made or reached, and say why. A failed file should keep its previous copy. Copying a file onto itself should never harm it. At the end, one line should report how many files were copied and where, or which file failed first and why. Every line should stay inside its row. Users rely on this dialogue to make working copies of the program, so a silent partial result is a real hazard.

Right now `prepareDestination` calls `makeDirectory` and throws the result away. It always prints "Subdirectory/Path created/checked on drive X." and returns nothing, so `duplicateProgram` goes on copying whatever happened. `copyProgramFile` returns an int that the caller also discards with a cast to void. The file comment even says no file error is shown. On a mid-copy failure, the destination has already been created with `createFile` and is then closed normally, so a half-written file replaces the old good one. The "disk full" case, where fewer bytes are written than were read, is folded into `kCriticalWriteFault` and can't be told apart afterwards.

I'll make `prepareDestination` return a bool, and mark it `[[nodiscard]]` in the header. A failed `makeDirectory` is the usual case when the directory already exists, so I treat it as success if `files.isDirectory(directory)` is true. Otherwise I show the result in yellow on black on row 12, built from `resultMessage`, and return false so nothing gets copied.

`copyProgramFile` will return a small `CopyOutcome` that holds the result and a `diskFull` flag. That way the summary can say "DISK FULL" rather than a generic write fault. For safety, the destination is closed only when everything went well. On failure it is discarded with `discardFile`. The file services write a created file beside its name and rename it over the target on close, so discarding leaves the old copy intact. Before creating anything I check `isSameFile(source, destinationName)`. A destination that is the source itself, through the same directory or a link, already holds the file and must never be truncated, so that case counts as success without writing.

`duplicateProgram` counts the successes and remembers only the first failure, by name and outcome. Then it shows one line on a fresh screen: either "N of 10 files copied to D:\path." or the count followed by the failing name and its message. The total comes from `kInstallSet.size()`, not a literal. After the line comes a beep and a press-any-key, which adds one keystroke to the dialogue, so the happy-path test needs three trailing keys instead of two.

Layout is the other half. The old `showPathConfirmation` had its own elision logic, and I'll generalise it into `fitted(before, typed, after, width)`. When the line doesn't fit, the typed text is shown by its last characters after "...". The room calculation has to clamp at zero, because an `after` that is too long would otherwise underflow an unsigned subtraction. The drive confirmations at column 15 and the source/destination disk lines at columns 30 and 27 get `roomFrom(col)`, which is 80 minus the column. Centred lines are capped at 78 characters. `blankDialogueRows` now clears every row from 13 to 20 at full width rather than a fixed list at width 76, because a long typed answer may wrap onto rows the old list skipped.

`destinationDirectoryName` joins the drive and the path with a backslash unless the path already starts with one. That matches what the user typed and is used both in the failure message and in the success line.

Tests should pin down several things. The whole dialogue still copies the set with stamps and ends on the centred count line. A directory that can't be made shows the failure and copies nothing. Copying the set onto its own directory leaves the files byte-for-byte the same, with the same inodes. A link at the destination pointing to the source is not written through. A disk that fills part way keeps the earlier destination file unchanged, leaves no temporary file behind, and reports DISK FULL with the failing name. Long drive and path answers stay within their rows and leave nothing behind on re-entry.